Printing a single card works today, but a batch print, which puts many cards onto output sheets such as a printer, label sheets or a PDF, has no way to reuse the card print's painting. Nor can it reuse the issue-record bookkeeping. The batch engine should draw each card exactly as a normal card print does. It should write a card's issue record only once that card's sheet has been accepted.

Right now printCard does everything in one step. It works out the scale from the device's horizontal and vertical densities and drops the stripe label when nothing is being encoded. Then it builds a RenderContext from pageOf(device, …) and hands the page to printPage on the CardPrintDevice. printCardWithIssueRecord builds its IssueNumbers and IssueRecordRequest inline and calls writeIssueRecord. A batch engine that paints onto its own QPainter per sheet can call neither of these. It is not a CardPrintDevice, and it needs to write records at a different moment.

I'll split the painting into a function that takes an open QPainter plus the two DotsPerInch values, and builds the PrinterPage directly. printCard then just begins the device, calls it and ends the device, so its behaviour stays as it is. I'll also pull the record writing out into a function keyed by idName and staffNumber, and printCardWithIssueRecord will call it. Tests should pin down that single-card output and records are unchanged. The batch tests should check that refused sheets produce no issue records.